The print pane beside the print preview can't really be used from the keyboard. Tab only ever reaches the font size field, so the group check boxes and the Setup, Cancel and Print buttons can't be focused. Enter always prints, whatever has the focus. Keyboard users should be able to Tab and Shift+Tab through every control in the order it appears on screen. Space should tick or untick the focused group box, and the preview should update. Enter on a focused button should press that button, so Enter on Cancel closes the preview without printing.

In `CPrintWnd::OnCreate` the pane's `m_tabOrder` holds only `m_fontSize`. So the Tab handling in `PreTranslateMessage`, which calls `m_tabOrder.MoveFocus` with the direction taken from Shift, has only one stop, and the check boxes in `m_groups` and the three buttons are never reached. Enter maps straight to `OnPrint()` and Escape to `OnCancel()`. Space has no case and falls through to `CKestrumWnd::PreTranslateMessage`.

The tab order is the first fix. I'll register the controls in `OnCreate` in the order they stand, top to bottom: each box of `m_groups`, then `m_fontSize` where it already sits, then `m_setup`, `m_cancel` and `m_print`. Reusing `m_tabOrder` keeps Tab, Shift+Tab and wrap-around working the way they already do for the font field, so there's no need for a second focus mechanism.

Keys also need routing. At the top of `PreTranslateMessage` I'll work out which of the buttons or group boxes holds `CWnd::GetFocus()`. The boxes are handled through the `CStandardButton` pointer, so they are probably a kind of button. A `dynamic_cast` to `CStandardCheckBox` tells a push button apart from a box. Enter clicks the focused push button, and otherwise it still prints, so Enter in the font field or on a check box keeps its current meaning. Escape stays as it is. For Space, the comment I want says the preview behind takes no keys, so Space belongs to the focused control. I'll swallow it on key-down when a box or button has the focus and call `Click()` on key-up. This copies the usual button behaviour of acting on release, and it means a held key's auto-repeat key-downs don't toggle a box many times over. When nothing of ours has the focus, Space still goes to the base class, for example while typing in the font size field.

Edge cases: focus could sit on a child of a control rather than on the control itself. The font size field has an inner line edit, but it isn't part of the Space or Enter routing. Toggling a box through `Click()` should travel the same path as a mouse click, so the sheet's print flag and the preview layout should update for free. That still needs a look once the code is running.

The test should open the preview with Ctrl+P and click into the font size field. It then presses Tab once per control and checks focus wraps fully round through the Setup, Cancel and Print buttons and the four group boxes, back to the field. Three Shift+Tabs should land on group box 1. Space there should clear the box and `GetPrintFlag(1)` while the preview stays up. The test then tabs to Cancel and presses Return, and checks the preview closes with no print dialog raised. A scope guard must restore the `PrintGroup-1` profile value so later tests aren't affected.